The motor plant spends nearly all of a simulated run with all three legs driven and no diode in play. Yet it still integrates each sub-step through the general step, which decides the diodes every time and takes cos and sin of the rotor angle. That makes long runs slow. The all-driven case should be much cheaper per sub-step while giving the same results up to rounding.

Today the plant's catch-up loop calls step() once per sub-step for whatever the legs are. step() works out conduction and integrates the windings and the shaft, and it transforms through the rotor's electrical angle with cos and sin. When all three legs are driven the conduction never changes, so most of that work is repeated. I want a method on the motor model that takes the step length, a count of steps and the legs. It runs that many steps as one affine map for Heun's winding step. The rotor's frame is carried from step to step by small turns instead of fresh trig, with cached cos, sin and the angle they belong to. It returns how many steps stayed finite, so the plant can still flag divergence at the right time. The caller has to hand in runs of whole sub-steps, and the last one is shortened to land on the target time.

The cached frame must restart correctly when a run is cut into pieces or the angle wraps. That wrap is an exact remainder modulo 2 pi, so the cached angle matches bit for bit. A test should drive both paths from random states: at rest under static friction, strongly salient and fast backwards, and held at large turns per step, with the occasional shortened step. It should check that currents, speed and angle agree to far tighter than the model's accuracy.